Several source files each carry their own private copy of the same small string helpers: joining an argument list with spaces for log messages, case-insensitive string comparison, and Foundation-style path-extension extraction. The copies have already started to drift in small ways. These helpers should live in one shared place so every caller behaves identically and future fixes land once.

In this file an anonymous-namespace `joined` builds a single string from the argument vector, putting one blank between entries. It is used only in the "starting task %s %s" log lines of `launchToolAtPath` and `findAtPath`. The task-launching code has an identical `joined` for its "Task could not start" message. Other files repeat `equalsIgnoringCase` and `pathExtension`, and the lambdas differ in whether they cast to unsigned char. I'm moving these helpers into a shared text header, `platform/Text.h`, and switching the callers to it. I name the join `joinedWithBlanks` so it can't be confused with the alert-buttons `joined` elsewhere, which quotes each entry and separates with commas. That one stays local because its format differs.

The settings file has a pointer overload of `equalsIgnoringCase` where a null pointer matches nothing. I keep it as a thin local wrapper that delegates to the shared version. In this file I add the include, drop the local helper and update both log calls. The log output should not change. A test of `joinedWithBlanks` should pin down three cases: an empty vector gives an empty string, a single element gets no separator, and blanks go only between elements.